Across the engine and components, errors from best-effort cleanup are swallowed by bare empty catch-all blocks, and each one explains itself differently or not at all. Every such spot should state its reason plainly and behave the same way, so the codebase stays consistent.

Today the TStrataSession destructor wraps SetActive(false) in a try with an empty catch-all. A comment says a failing shutdown callback must not keep the session from going. After that it calls ReleaseAutoSlot and pops the databases. The same try/catch shape appears in the engine destructor, the database destructor, journal recovery, cursor cleanup and index key removal. Some copies carry a comment, some carry none. Nothing ties them together, so I can't find them all by searching, and I can't change how a swallowed error is handled in one place.

I'm routing them all through a shared helper, SetAsideError, which takes a reason string and a lambda. The reason moves out of the comment and into the call, so it always has to be given. I'm not writing a macro or local helpers in each file, because one helper gives a single point of control. I still need to check that the helper catches everything and never throws, since callers such as RecoverQuietly and DeleteIfOwned are noexcept. Tests should confirm that a throwing SetActive in the destructor still lets ReleaseAutoSlot run and the databases get cleared, and that the exception does not propagate.